The fit's test for which parameters the data leave undetermined depends on the other parameters. The threshold grows with the largest scaled singular value. Also, a fit is rejected as stalled when a parameter is flat only because another one, such as an amplitude taken to 0, removed its term. Flatness should be judged per parameter, and such fits should be accepted.

Today ScaledStandardErrors scales the Jacobian columns to unit length and forms G. It counts an eigenvalue as unresolved when it is below rel*rel*top. Here rel is max(kResolvedSingular, max(m, n) float epsilons), and top is the largest finite eigenvalue, never less than 1. Strongly correlated columns push top up, so the floor rises and a parameter the data do determine can be given +infinity. Since the columns already have length 1, I am making the floor simply rel*rel. This keeps the numerical-library sense of a relative tolerance without tying it to the other columns. The header comment in KZ_Stati has to say "columns scaled to unit length, below max(1e-4, max(m, n) float epsilons)" and drop "times the largest".

The plateau check in NonlinFit has a similar coupling. It computes the whole Jacobian at xguess and rejects the fit if any flat column moved the model there. Take an oscillation whose amplitude ended at 0: its frequency is flat at the end, but it moved the model at the start, so a correct fit is refused. I am changing the check to move only parameter k back to xguess[k], keep the others at x, and evaluate its column there. If xguess[k] equals x[k], k is skipped. Tests should pin both cases: a decay rate driven very high is still rejected, and a zero-amplitude oscillation is accepted with its frequency left open.